Starting a child process through the process helper gives no way to capture what the child writes to its standard error stream. Tests that run a helper executable, such as the one that registers the logon task, need to read those error lines from a file so they can check what went wrong.

Today ChildProcess::Start takes a command line, an optional working directory and an optional desktop name. It calls CreateProcessW with handle inheritance off and fills STARTUPINFO only with the desktop. The child therefore has no path for its standard error to reach a caller-chosen place. The test helper's new logontask verb sends RegisterLogonTask's error lines to standard error, so the caller needs to redirect that stream into a file it controls.

I'll add a trailing HANDLE parameter that defaults to nullptr, so existing callers don't change. When it is set, I turn inheritance on and set STARTF_USESTDHANDLES. Standard input and output come from the parent's own GetStdHandle, so only stderr moves. When it is null, inheritance stays FALSE as it is now. I could have exposed a general inheritance flag or a full handle set, but one optional stderr handle covers the need with the least surface.

The handle must itself be inheritable, and the header comment has to say so. A test should check that a child given a file handle writes its error text into that file, and that Start without the argument behaves as before.